Two crash-safety tests, one for the property store and one for the key-value file, each spell out the same death-test scaffolding by hand. A detached thread sleeps, then raises SIGKILL, while a loop keeps saving. I want that scaffolding in one shared test helper so the two copies can't drift apart and future kill-mid-save tests are short to write.

Today each test wraps its own EXPECT_EXIT block. Inside it a detached thread sleeps a random number of microseconds and raises SIGKILL, and an endless loop alternates between two versions of a save. The test then expects KilledBySignal(SIGKILL). Both tests need chrono, csignal and thread only for this. The repetition is the whole problem. I'll move it into the testing support workspace as a function that takes the delay and a std::function to run repeatedly. The header then needs functional, and the implementation needs chrono and thread.

Each caller keeps only its distinct part, a body that saves the current version and then flips v. Because v now lives outside the death test and is captured by reference, flipping it happens only in the forked child. The parent's v is unused afterward, which is fine. Each round still starts from 0, as the old for-loop did. Taking a std::function, not a template parameter, keeps the helper in the .cc file. The existing assertions on the stored contents after each round stay as they are.